Files that hold the user's unsaved work need a folder that only the user can open. Today folders are made with the usual open permissions, and the folder-making helper is private to the options-file code, so other parts cannot reuse it. Such folders, including ones already present with wider permissions, should end up owner-only.

Today MakeFolders sits in the anonymous namespace of the options-file code. It walks the path one slash at a time and calls mkdir with 0777 on each prefix, treating EEXIST as fine. At the end it checks with stat that the result is a directory and reports ENOTDIR if not. It does what is needed, but it cannot be reached from elsewhere and always uses open modes. I am moving it next to the other folder helpers in xdg_folders and adding an owner-only switch. The options code then calls it with false, so it still creates folders with 0777 as before.

With the switch on, every folder the walk creates gets 0700. A final folder that already existed keeps its old mode, so after the directory check I chmod it to 0700 if any group or other bits are set. I do this only when the folder's owner is the effective uid. That leaves folders owned by someone else alone, and the chmod result is ignored. Parent folders that already exist are not touched.

Tests should check four things. A new nested folder comes out 0700. An existing 0755 folder is tightened. The non-owner-only path still creates folders with the usual mode. A path ending in a regular file fails with the ENOTDIR message.